The hash lookup benchmarks, both the hit case and the absent-key search, only ever measure a 1000-key index. That is too small to show how lookups behave as an index grows, which is exactly what we need to see when tuning the hash. Please make these two benchmarks run at several index sizes, up to around a million keys. Building such large indexes is far slower than the lookups themselves, and the benchmark framework calls each benchmark function more than once, so the build cost must not dominate the run time or distort the results.

Right now BM_HashGetHit and BM_HashFindMiss each call fresh_memory(32000) and build their own rooted hash. BM_HashGetHit binds key_names(1000, "key") through ox::hash_get and then cycles hash_get over those keys. BM_HashFindMiss builds the same 1000-key hash and probes ox::index_find on h->arr->index with 1000 "other" keys. The size is fixed, so neither benchmark says anything about larger indexes. If I parameterise the size with state.range(0) and register Arg(1000), Arg(100000) and Arg(1000000), the setup cost is the real problem. Filling a million-key hash is much slower than the timed loop, and the benchmark library calls each function several times while it picks an iteration count, so the fill would be repeated on every call.

My fix is to cache the built hash per size. A small KeyedHash struct holds n, the hash Value*, and the key strings, and there is one global instance. A helper, keyed_hash(n), rebuilds only when the cached n differs from the requested one. Both benchmarks then share one index per size: the hit benchmark reads kh.keys, and the miss benchmark keeps its own 1000 "other" absent keys, which are cheap to make. I considered building once globally before the benchmarks run, but a cache keyed on size works with the framework's arg iteration and does not hold the largest hash for the whole run.

The subtle part is invalidation. The hash lives in object memory, and other benchmarks call fresh_memory, which clears g_roots and reinitialises memory. After that the cached pointer is dangling. So fresh_memory itself has to reset the cache, with a forward declaration of forget_keyed_hash ahead of it so it can set n back to -1. keyed_hash also calls fresh_memory when it builds, and that resets n, so n must be assigned only after the fill finishes. That ordering matters. The hash stays reachable because live_array roots it, so garbage collection during the fill should keep it. Whether 32000 cells per block copes with a million keys probably still needs a check. The sentinel -1 never matches a real arg. If the framework interleaves sizes, for example BM_HashGetHit at 1000 and then BM_HashFindMiss at 1000, the cache is reused, and runs of other benchmarks in between force a rebuild, which is correct.

To verify, I run each benchmark at all three args and confirm that hit lookups return non-null and that misses actually miss. I also run a benchmark that calls fresh_memory between the two sizes, to show the cache is rebuilt and not reused stale.